The C++ sources of the SQL Server simulator are formatted unevenly. Include order, access-specifier indentation, case layout and line wrapping drift from file to file. Bring the code into one consistent formatter-driven style, with no behaviour change, so diffs stay small and reviews focus on logic.

The Sesion header lists its includes in an order that isn't alphabetical. EscritorTds, Escenario and Estado come before Ejecutor. The access specifiers `public:` and `private:` sit flush with the class keyword. Other headers show the same drift, such as EscritorTds listed before Escenario. So do the sources, where single-line `case N: return ...;` and packed `case` labels appear. I want a single style that a formatter can enforce: includes sorted case-sensitively, specifiers indented two spaces, each case on its own line, and long lines wrapped at the limit. I prefer that over fixing files by hand, which would drift again.

For this header the change is purely cosmetic. I sort the four includes as Ejecutor, Escenario, EscritorTds, Estado and indent the specifiers. Sorting includes only matters if a header leans on an earlier include. The other headers include their own dependencies, so this is probably fine, but a full build should confirm it. No test can observe this change, so a clean build and the existing test suite passing unchanged are enough.